When a serial device floods the receive view, the terminal page freezes. Every flush inserts all of the text received since the previous flush in a single pass, so one flush can spend a long time in text layout and block the event loop. Data can also keep showing up well after the stream has stopped. Each flush should insert only a bounded amount of text. Any remainder should follow promptly, and the text that ends up in the view must be identical to what is inserted today.

At present, `RxDisplay::takePending` swaps out the whole pending deque and sets `m_nPendingChars` to zero. `RxTx::flushRx` then inserts all of it inside one edit block, and the cost of that depends on how much arrived during the 30 ms interval. I plan to give `takePending` a maximum character count, defaulting to INT_MAX so existing callers keep working unchanged. If everything pending fits within the limit, it still does the cheap swap. If not, it moves whole segments off the front until the next one would overflow. That segment gets split: the emitted head keeps the original `bNewBlock`, and the remainder stays at the front with `bNewBlock` cleared, because it continues the same paragraph. `m_nPendingChars` is then reduced by the amount taken, not reset to zero. A split could in principle cut a hex pair, but since the output is simply concatenated, the text in the view is unaffected.

In `RxTx`, `flushRx` asks for a fixed batch, and if `hasPending()` is still true it restarts the timer at 0 ms so the remainder is drained through the event loop instead of within a single call. That conflicts with the timer's fixed interval, so I store the interval in a member and pass it to `start()` in `scheduleFlush`, and `setRxFlushInterval` sets that member. The test feeds identical chunks into two displays, with timestamps and mode changes, and drains one of them in batches of 1000. It checks that no batch goes over the limit and that the concatenated text, with a newline for each new block, equals the rendering of the display that was never drained.